The load report and the server's pages each carry their own private helper that puts values into a text template wherever "%s" appears. One walks a C string and the other a string_view, but they do the same job. If someone fixes or extends one, the other drifts, and the load summary, the validity warning and the server's fault texts could start filling their templates differently. I want a single shared way of filling these templates that both places use, with the wording of every message staying exactly as it is today.

Today the load report has a file-local `Fill(const char*, std::initializer_list<std::string>)`. It walks the text up to the terminating NUL. When it meets '%' followed by 's' and values are still left, it writes the next value and skips the 's'. Every other character is copied as is. The server page code has a local `FillIn(std::string_view, ...)` with the same rule, but it walks by index and checks that `at + 1 < text.size()` before looking at the next character. The two are twins written against different string types. Nothing ties them together except a shared doc comment.

The plan is to move the string_view version into its own small header under text/, next to the other text helpers such as cp1250.h. Both files then include it and drop their own copies, and each loses its `<initializer_list>` include. I am choosing the string_view form over the `const char*` form because it accepts every way these templates are passed: literals, std::string and views. It also never reads past the end of its input. The `const char*` version only works safely on NUL-terminated text. Putting the helper in a shared header also means the two call sites cannot drift apart again.

The semantics have to come out identical for the report's texts. `kGtfsLoaded`, `kFeedWithoutRuns`, `kFeedLoaded`, `kFeedLeftOutRuns`, `kFeedSkippedTransfers`, `kAndMore`, `kFeedCalendarCut` and `kOutOfValidity` are probably plain string constants. If they are, they convert to string_view implicitly and no call needs more than the rename. A template ending in a lone '%' is a case to check. The old code reads `at[1]` as the terminator and copies the '%'. The new code fails its bounds check and copies the '%' too. A "%s" met after the values run out stays literal in both. Values left over once the text ends are ignored in both. An embedded NUL would now be copied rather than ending the text, but none of these message texts should contain one.

At the call sites, every `Fill(` in `DescribeLoad` and `ValidityWarning` becomes `FillIn(`, and the argument lists stay as they are. That covers the summary line, the per-feed lines with their left-out runs and skipped transfers, the "and more" count of cut services, the calendar-cut line and the out-of-validity warning. Because the name is two characters longer, the continuation lines of the longer calls drift out of alignment. Someone may want to run a formatter pass, but that does not change behaviour.

While I am removing duplication, the tests have the same problem. Two places read VmSize from /proc/self/status and set RLIMIT_AS to 384 MB above current usage, then `_exit(10)` if that fails. I will pull that into one inline helper, `LimitAddressSpaceAbove(long extraMegabytes)`, in the shared test header. It returns false on a non-positive size or a failed setrlimit, so the limit-setting part of both death-test lambdas shrinks to a single line that keeps exit code 10.

As for tests, the shared helper deserves direct unit tests. They should check that values are substituted in order, that a "%s" is left literal once values are exhausted, that extra values are dropped, that a trailing lone '%' and a '%' followed by another letter are copied unchanged, and that empty text gives an empty result. The existing tests of the load report and validity warning should keep passing with their expected strings untouched. That confirms the messages read the same as before. The out-of-memory death tests should still report their exit codes the same way.